Adding a window today means editing several hand-kept places in the options screen. Retranslation after a language change walks a fixed list of window IDs that is easy to forget (it even names Options twice). Event-capture settings reach the recorder by digging it out of the main window, which no longer owns it. The key handling is one long switch that repeats what other windows do. I want a language change to reach every registered window without a list to maintain, and capture settings to go to the shared recorder. The Options keys should behave as they do now, including the restriction while a link test runs.

Right now `ApplyLanguage` switches the translator and then walks `RetranslationOrder`, a constant array of `FormId`s, calling `TranslateComponents` on each window that `m_context.Forms.Find` returns. The array is kept by hand. It lists `FormId::Options` twice, so that window is retranslated twice, and any new window stays in the old language until someone remembers to add it. The registry already knows every window, so I want to loop over `m_context.Forms.All()` and skip null entries. That keeps registration order, and no list has to be updated again. There is one difference to check. The old comment said the help and debug windows keep the language they were created with. If they are registered, they will now be retranslated too. I need to confirm that this is acceptable, or that their `TranslateComponents` copes with it, before I drop the array.

`EventCaptureChange` finds the recorder with `EventRecorder::Find` on the main window. The main window is being slimmed down: it now takes an `AppContext` and no longer creates the `EventRecorder` or the `HistoryRecorder`. So this lookup would find nothing. The context is meant to carry the recorder as `m_context.Events`, and the display window is moving to that same pointer. I push the settings there when it is non-null. The comparison with the saved ini values and the "unchanged writes nothing" rule stay as they are.

The bigger piece is the keys. `FormKeyDown` currently does several things. It ignores modified keys. While `LinkTestRunning()` it swallows every unmodified key and turns Esc or F10 into `m_linkTest->Stop()`. Otherwise it maps F7 to the link test, Esc and F10 to `Button_ExitClick`, Space and F12 to `Ecu.Connect`, and the menu function keys through `MenuFormForKey`. The other windows are moving to a declarative table in the base class. Each gets a `bindKeys()` called from its constructor after `TranslateComponents`, which passes `SetKeys` a list of key/action pairs. Options should follow the same pattern. I bind the close keys through `SetCloseKeys(CloseKeys::EscAndF10, …)` to `Button_ExitClick`, add F7, Space and F12, and append `MenuKeyTable(m_context.Forms, true)`, so the menu keys come from the same place the old `MenuFormForKey(…, true, …)` call consulted. I could have kept the switch and only added the new lookups, but then this would be the one window that differs in shape from the others.

The link-test guard cannot live in a static table, so `FormKeyDown` stays but only as a filter. It returns true, and so swallows the key, when a test is running, the key has no modifiers, and it is neither Esc nor F10. Modified keys still return false, as before. Esc and F10 now fall through to the close binding rather than calling `Stop()` directly. I have to verify that `Button_ExitClick` stops a running test before it leaves, because otherwise Esc during a test would no longer stop it. I also need to check that the base class consults `FormKeyDown` before the table. If it does not, the guard does nothing.

Besides this window, the main window, display, configuration and calibration forms all move to `bindKeys`. The `AppContext` has to own the connection, the `EventRecorder` and the history recorder, and it has to expose them. `FormRegistry` needs an `All()` that returns the registered windows in order. The history-port reading and writing only gets rewrapped; its behaviour stays the same.

Tests should pin down several things. A language change retranslates every registered window exactly once. Capture settings reach the context's recorder. Each bound key triggers its action, and the menu keys open the same windows as before. While a link test runs, ordinary keys are swallowed and Esc or F10 ends the test. Modified keys pass through untouched.